The ColorType enumerators (Gray, Paletted, GrayAlpha, RGB, RGBA) use bare names, which doesn't match the project's k-prefixed constant style. Short names like RGB also risk colliding with macros from bundled image libraries. Users should refer to colour types as kGray, kPaletted, kGrayAlpha, kRGB and kRGBA everywhere.

In this file, ColorType comes up in three places. expandPalette picks RGB or RGBA depending on whether every palette entry is opaque. alphaChannel maps GrayAlpha to 1 and RGBA to 3, and returns -1 for everything else, which matches STBIR_ALPHA_CHANNEL_NONE. resizeImage checks for Paletted so it can expand the palette first. None of this logic changes; only the enumerator names do.

The rename is mechanical but touches every user. That includes ChannelCount and the Image constructor's depth clamp for paletted images, DecodeConfig's default of kRGB, and the test and benchmark helpers that build RGB images. I am keeping the scoped enum and renaming the enumerators rather than adding aliases for the old names. Aliases would leave two spellings in circulation and keep the macro-collision risk alive. Other places that spell these names still need a search, for example the PNG encoder and the decoders. Because the enum is scoped, any spelling I miss fails to compile, so a build plus the existing resize and encode tests is enough to confirm nothing shifted.